The test helper that loads a search target into an engine builds the whole target record by hand. It allocates the name, the search string, the item records and the path pool with plain malloc and fills in lengths and offsets itself. This copies the engine's private layout into the tests, and the memory does not come from the allocator the engine was built with. Tests should instead set the target the way real callers do. They also need an easy way to get a found file's full path, because a folder walk lists results in file-system order and the new search tests compare results keyed by path.

Today `set_target` fills the target record field by field. It mallocs `target_name` and copies "test target" into it. It mallocs `search_str` with one extra byte, copies the pattern and writes a trailing zero. It mallocs `items.size() + 1` `ItemRecord`s, and each record gets the kind, the path length plus one, and the path's offset into a pool string. The pool is then copied into a `path_pool` allocated at `pool.size() + 1`, but only `pool.size()` bytes are written, so the last byte is never set. All of this uses `std::malloc`, even though the `Engine` is built with an `Allocator` and the fixtures let tests swap it out. The record is probably released through that allocator later, so the two can disagree. Either way, the helper knows the sizes, terminators and offset rules that belong to the engine.

I'll have the helper call the engine's own setters instead. `set_target_name` gets the fixed name, and `set_target_search_str` gets the pattern bytes and their length. I'll build a vector of `tw::TargetItem`, each holding a folder-or-file kind and a path, and hand it to `set_target_items`. That keeps one place that knows how names, strings and the path pool are laid out and allocated, and the tests then exercise that path too. I could fix the uninitialized pool byte and route the mallocs through `e.alloc`, but the helper would still duplicate the layout and drift from it. With the raw memory work gone, `<cstdlib>`, `<cstring>` and `<utility>` are no longer needed.

The flag fields (`add_line_nb`, `case_insensitive`, `use_wildcard`) stay set directly, as they are plain values. I should check how the setters treat an empty pattern and an empty item list. I should also check that calling `set_target` twice on one engine, as the line-number test does in its loop, frees or replaces the earlier buffers rather than leaking them. The pattern is passed as `const std::uint8_t*` through a reinterpret cast of `std::string::data()`, which is fine for byte content.

`FoundFile` gains a `path()` that joins `dir` and `name` with a slash, so search tests can key results by path instead of depending on walk order. In `read_results` I'll fold the two offset temporaries into the string reads; the behaviour is the same. Tests should pin down that a target set through the helper gives the same byte-exact `TW_found_header`, `TW_found_path` and `TW_found_offset` contents as before, with and without line numbers. They should also check that folder walks compare equal as path-keyed maps.